The GUI tests for the wheelsmith window have a set of small helpers in one test file's anonymous namespace. They type into the door-count field, click a row in the dummy list, pick a dummy type, serialise dummies to bytes, and map a cell pixel to a point on the dummy picture. Other test files need the same interactions and cannot reach them. Those files would have to copy the helpers. The helpers should be shared so that every GUI test drives the window the same way.

Right now DummyBytes, TypeInto, EnterCount, SelectDummy, ChooseType and OnPicture sit in an unnamed namespace in this test source, so only this file can use them. The wheel helper is generic, but the others are really about driving Twnd_wheelsmith controls such as inpdoors, DummyList and dd_selectdummytype, about converting with DummyPicturePlace and the model's CellWidth and CellHeight, or about serialising dummies with Tfile. I'm moving those six into the shared test support header, next to the Window fixture, and marking them inline so that several translation units can include them without ODR trouble. I'm leaving Wheel here because only this file probably needs it. The helper bodies stay exactly the same, so behaviour doesn't change.

That header now needs the includes these helpers depend on: QComboBox, QLineEdit and QListWidget for the widget members they touch, and sys_file.h for Tfile. This file includes the header, probably already, so the calls it makes resolve to the shared versions. I still need to check that nothing else in this file declared the same names, which would be ambiguous now that both are visible. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, and that shows the move kept their behaviour. A second GUI test file can then use them directly.